Several source files no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, including conditions, argument lists, long string-building statements and a long initializer list. Some trailing comments and array elements are also not aligned the way the formatter lays them out. This makes the code harder to read and review side by side, and any formatting check complains. The wanted outcome is that these files conform to the style, with long lines wrapped, and that the program behaves exactly as it does now.

In this file, `MountedVolumes` builds a static list of pseudo file system types (proc, sysfs, devpts and the rest, eighteen names in all) on three long lines. `VolumeOf` computes `holds` in one long boolean expression. `StartInTerminal` looks up `x-terminal-emulator` in a single long `if` statement, and it tests whether the canonical terminal's file name contains "xterm" in one long chained call. It then appends the `-fa Monospace -fs 11` arguments in one long streaming statement. Each of these lines goes past roughly a hundred columns, while the code around them stays within that width.

The pattern is plain: the code does not match the layout the formatter produces. The other files show the same drift: long `throw ConditionsError(...)` calls, `drawText` calls, `FontOf` calls, function signatures, unaligned trailing `// heading` comments, and a `QPointF` array whose columns don't line up. So I'll fix this across the tree rather than in one file. I'll run the project's formatter, which is probably clang-format with a 100-column limit judging by where the wraps fall, over every affected file. Hand-wrapping would be slower and likely to disagree with the tool on the next run.

I'm choosing not to restructure anything while I'm here. For example, I could move the pseudo list to namespace scope, or turn the `holds` expression into a helper, and either would make the lines shorter. But that mixes behaviour-neutral formatting with refactoring and makes the change harder to review. I'll let the formatter decide the layout: column-aligned entries for the pseudo initializer, a break after `||` in `holds`, one call per line for the `.fileName().contains(...)` chain, and a continuation `<<` lined up under the first for the xterm arguments.

The edge cases are all about keeping meaning intact. The pseudo list must still hold the same eighteen strings in the same order. The split `if` bodies without braces, such as the `x-terminal-emulator` lookup, must still govern only their one statement. The `&&` joining the xterm name test with the empty `TESSALIN_TERMINAL` check must keep its grouping. String literals, including the Japanese messages in the spectrum reader, must come through byte for byte.

For testing, what matters is that nothing observable changes. The project has to build cleanly. Any existing tests on volume selection, conditions text and spectrum reading must still pass. Running the formatter again in check or dry-run mode over these files must report no further changes. A spot check that the conditions text built for a fixed input is identical before and after would confirm the output bytes are unaffected.